Every refresh of a section frame wipes each cleared grid and then fills it again. As a result, every cell gets repainted even when it ends up showing exactly what it showed before. On busy screens this makes refreshes slow and wasteful. The wanted outcome: cells whose content has not changed stay untouched, and the final appearance is the same as today.

Today `ramka_sekcji::odswiez` goes over `siatki_`, and for every grid whose variant `czyszczona` accepts it calls `wyczysc(kolor_wolnej_komorki())` before the controls fill it. Clearing resets every cell's text and background, so every cell counts as changed and repaints, even when the fill sets it straight back to its old value. The grid now has a refill pair, `zacznij_wypelnianie` and `zakoncz_wypelnianie`. In between, setting a cell to what it already shows changes nothing. Cells left unset are emptied on the free-cell colour when the refill ends. I switch the early clear to `zacznij_wypelnianie` and add a second pass over `siatki_` after the control loop that calls `zakoncz_wypelnianie` on the same grids. I keep the same `czyszczona` test so that starts and ends pair up.

I could instead compare values inside the frame before each set. That would spread the bookkeeping across every binder, though, and the grid already tracks per cell what still needs clearing. One thing to watch: the closing pass must run on every path out of the loop. I see only a `break` inside the switch, so control should reach it, but any early `return` in the loop would still need a look. A test should check two things. First, a refresh with unchanged data produces no item changes. Second, a cell the new fill skips ends up empty on `kolor_wolnej_komorki()`, just as after a full clear.